The key service has two gaps. First, the Record button it publishes carries the generic "main_memory" picture rather than one of its own. Every published button should name a picture the skin really has, so the quick-record screen shows each button properly. Second, when a key is pressed, the service runs whatever command is bound to it, even if the store holding that binding can be written by other users. In that case it should run nothing. With a store only its owner can write, it should keep working as before.

Today the service publishes the Record button as "Record button" with the icon "main_memory". That is a general skin picture, not a button picture. I want it to publish "key_record" instead. The quick-record screen tests are gaining a check that every button `assignable_buttons` may offer maps to a non-empty picture through `icon_picture`. So the service's icon names and the skin's pictures have to agree. The existing publishing test only needs its expected icon updated, and the name and command stay as they are.

The second part concerns where commands come from. When a bound key is pressed, the service reads the command from the store and hands it to the starter. Before it does, I want it to look at the store file's mode. If users other than the owner may write to it, it should start nothing, because anyone able to write that file could have put the command there. Refusing at press time seems better than refusing to load the store at all. The published buttons can still be listed, and only the run is withheld. It also means a corrected mode takes effect without a restart, though whether `play` builds a fresh service each time still needs a look.

The test binds Record and sets the store to 0664, then plays a tap and expects `starter.started` to be empty. It then restores 0600, plays the same tap again, and expects exactly one start. That proves the refused press left nothing queued, and that a private store still runs commands. The test needs `sys/stat.h` for `chmod`. I probably should also treat other-writable modes the same as group-writable ones in the implementation, even though this test exercises only 0664.